A host program has no way through the library's public interface to learn the names of the MIDI output devices it can open by number. It also cannot see the notes about devices left out of that list, or the first error an output device met on its file. Our own player only gets these by reaching into platform internals, and a real host cannot do that. We want one exported call, safe from any thread, that returns these texts by index. The export table test has to cover it, including its empty answers when no MIDI output is present.

Today the export table test checks each later export by name and by ordinal, ending with bgmFadeChannels at 42. It then asserts that ordinal 43 resolves to nothing. The player tool gets device names, unlisted-device notes and output errors from platform/platform_info.h through calls such as firstOutputError and unlistedDevices, which sit outside the public API. To move the tool onto the API, I am exporting bgmGetDeviceText(kind, index, buffer, size). It writes the text by snprintf's rules and returns the full length, or -1 when there is no such text or the kind is unknown. The three kinds get public constants: name, unlisted and error. A static_assert ties them to the platform's values so the two cannot drift apart.

In this test the new export takes ordinal 43 with a 16-byte argument size, since it has four 32-bit arguments under stdcall. It is added to the later table, and the "no export past the last" probe moves to 44. I am keeping one export for all kinds rather than adding separate calls for names, notes and errors. That keeps the ordinal table small, and future kinds can reuse it.

The behavioural check goes in the block where the test runs without MIDI output. With no devices, kind 0 at index 0 must give -1 even with a real buffer. Kinds 1 and 2, which are Linux-only, must give -1 with a NULL buffer and size 0. An unknown kind, 3, must also give -1. A NULL buffer with size 0 is the length-query form that the tool's deviceText helper relies on, so it is worth exercising here. On Windows the name comes from midiOutGetDevCapsA, and the fake backend answers "Fake N" only for indexes below its device count. The call is wrapped in outsideSink, because listing devices may wait on a sound server. Later, a test with fake devices present should also pin down the returned lengths and truncation.